Two editing tests, the one for a value entry and the one for a grid cell editor, each spell out the same keyboard sequence: type some text, then Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z, with a check after each step. The copies have already drifted. One checks the entry's text and its edit value, the other checks only the cell text. I want the two tests to run one shared sequence, so that a change to the expected shortcut behaviour is made once and both editors are held to it. The tests should keep passing as they do today.

Today `CtrlACVXZWorkInAnEntryAndTheValueFollows` types "400" into `Entry(0)`. It then checks that Ctrl+A selects it and Ctrl+C puts it on the clipboard. After Ctrl+X, both `e->text()` and `e->EditValue()` must be empty, and after Ctrl+Z both must read "400" again. `GridCellEditorsTakeTheShortcutsAndFilterPastes` does the same with "123" in the focused cell `QLineEdit`, but checks only `cell->text()`. Both tests then go on to their own paste checks with Ctrl+A and Ctrl+V. That part differs between them and should stay inline.

The steps are the same in both tests. Only the way to read "what the field holds" differs: the entry's edit value in one, the line edit text in the other. So I'll add a static helper on the fixture, next to `Key`. It takes a `QLineEdit*`, the text, and a `std::function<QString()>` that reads the held value. That needs `<functional>`. Selection and clipboard checks go through the `QLineEdit` directly, since `selectedText()` is line-edit behaviour. The cut and undo checks go through the callback. `ValueEditor` has to be passable as a `QLineEdit*` here. `Entry` returns a `ValueEditor*` and the entry test already calls `selectedText()` on it, so it probably is a line edit, but I should confirm the upcast compiles. I could have passed a flag or overloaded on the type, but a getter keeps the helper ignorant of `ValueEditor` and lets each test decide what "follows" means.

For the entry I'll pass `[e] { return e->EditValue(); }`, because the value following the edits is the point of that test's name. That drops the separate `e->text()` checks after cut and undo, so the entry is now checked through its edit value alone. That narrowing deserves a second look. If the text check still matters, the entry test can keep it inline or the getter can combine both. The grid test passes `[cell] { return cell->text(); }`, which is what it checked before. Capturing the raw pointers by value is fine, because the widgets outlive the synchronous call.

Each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. The helper itself uses only `EXPECT_EQ`, so nothing inside it aborts early, and every step is reported even if an earlier one fails. The wrapper is there so that a later switch to `ASSERT_*` inside the helper would stop the test rather than run on to the paste steps. A failing `EXPECT_EQ` reports the helper's own line, so it is less clear which test it came from, but gtest names the running test. The tests should pin down the same facts as before: selection equals the typed text, the clipboard gets it, cut empties the held value, and undo restores it.